The main-window source files, and the platform path code next to them, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, such as the CMain constructor's initializer list and the mailto prefix check. One include is out of alphabetical order. Bring these files into line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now several trivial functions are written on one line: MainWindow, HandOffPath, EndMarkerPath, GetProgramFolder, OnActivateFromOtherInstance, HideToTray and OnDropOnList. The style used elsewhere puts the body on its own line. The CMain constructor's initializer list packs m_programFolder, m_commandLine and m_secrets onto one overlong line. The strncasecmp check in HandleInstanceMessage also runs past the column limit. In the include block, "platform/ProgramPath.h" comes after the "transport/" headers, which breaks the alphabetical order the rest of the block keeps. This all probably comes from code written before the formatter config was settled, or edited by hand since.

I will rerun the formatter rather than hand-pick a subset, so each file comes out exactly as the tool wants and the check stays quiet. I will not touch any logic. The initializer order, the mailto comparison, the return values and the empty stub bodies all stay as they are. Moving the ProgramPath include is harmless as long as no header depends on include order; that is worth a quick build to confirm. Other files the formatter touches may be swept up at the same time. No new test is needed. The existing tests and a clean formatter check are what pin this down.